ModuleHandle::Free currently unloads the library it holds. Thread-local storage that the library's dependencies set up outlives the unload, and the leak checker crashes on it at exit. Another thread may also still be running in the freed code. Freeing should keep the library mapped, and the header should say so.

Today Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and Free drops that reference. When it is the last one, the code is unmapped. Once the library's dependencies have set up thread-local storage, an unload leaves that storage dangling, and the leak checker crashes on it at exit. Code pointers that a caller resolved before Free can also still be running on another thread. Adding RTLD_NODELETE keeps the mapping for the life of the process and changes nothing else in the class. This is simpler than trying to track who still uses the library. The cost is that a later Load of the same name from the same folder returns the old image with its static state, even if the file was replaced. The header comments on the class and on Free have to spell this out.

The unit test should show that a pointer resolved before Free still answers and that its counter keeps advancing. It should also show that reloading resolves the same address. The SmsSyncWorker process test currently swaps libTextwire.so in place. That no longer works, because the copy without the factory stays mapped. The test therefore moves the program folder, so the good library loads under another path, and checks the mapped count: 0, then 1, then 2.